Some LV2 hosts report a maximum block length of 0 through the options feature, which in effect means they give no size to prepare for. The plug-in has to load and run under such a host, sound the same as it does with any other way of passing the block size, and still handle blocks longer than announced. NaN handling also needs a firmer guarantee. A NaN sent to a choice port such as oversampling, or to a toggle, must keep the value already in use, just as it does for number ports. Otherwise a stray NaN could change the sound or move the latency.

The test's Instance builds an LV2 options array from the Options enum. It covers a four-byte atom:Int, an eight-byte atom:Int as Audacity 3.2 sends, an atom:Long, no options at all, and options without urid:map. Both maxBlockLength and minBlockLength point at the same value, held in maxBlock32 or maxBlock64. The test InstantiatesWhateverFormTheHostGivesTheBlockSizeIn loops over every form, checks that each instance is valid, and compares its output with the first form's output. No form yet says "0". A plug-in that takes that number at face value could size its buffers to nothing, or refuse to work. That is the gap I want to close.

I will add one more enum value, zero, and keep it in the four-byte atom:Int form, because that is the common form and it keeps the case about the value rather than the encoding. In the constructor it only needs maxBlock32 set to 0 before the value pointer is taken, so the type and size logic stays as it is. Making it a member of the existing loop, rather than a test of its own, means it goes through the same checks as the other forms: valid instantiation, identical sound, and blocks longer than announced. The test comment will name the zero size next to the other host behaviours. The plug-in side probably needs a look too. When the announced size is 0 it should fall back to whatever it does when no options arrive, and then adapt to the blocks it actually receives.

The NaN test, ValuesOutsideTheRangeAreClampedAndNaNKeepsTheValueInUse, renders a wild sequence of settings and a tame one and expects the same output. Today NaN reaches only gain and output, which are both plain number ports. I will extend it to oversampling, a choice, and to active, a toggle. Oversampling is the sharper case, because changing it also moves the latency, so a wrong NaN mapping would show up as shifted output as well as different processing. To make the NaN a true no-op test, both renders first set oversampling to 2. A NaN that kept the value must then leave the wild render matching the tame one, which never touches oversampling again. Without that initial setting in the tame run, the comparison would depend on the default value and prove less.

The remaining edge cases are these. A NaN on a choice must not be rounded or clamped into some index; it has to keep the current one. A NaN on the toggle must not read as off. The clamping half of the test stays as it is: gain 50, type 7.6, mix -30, output 3 and boost 99 in the wild run against 10, 3, 0, 0 and 4 in the tame run.

Elsewhere, the render tool's bad-argument test gains a choice index one past the end (type=4). The argument-parsing test gains an option-like file name after -o, which must be reported as "-o needs a value". Those belong to the same round of tightening but are separate behaviours.